Every windowed UI test currently carries its own copy of the flag and override that turn off the leak check once the OpenGL driver is opened, plus its own code to stop Xvfb. One test even has its own full Xvfb launcher. These copies drift apart and are tedious to keep in step. I want them to share one helper instead, with behaviour left as it is.

Today each window test file defines an anonymous-namespace `opened_the_driver` flag and an `extern "C" __lsan_is_turned_off()` that returns it. Each sets the flag before `glfwInit`, and each stops Xvfb with the same kill(SIGTERM)/waitpid pair. The file view test also forks and execs Xvfb itself instead of calling `start_xvfb_for_window_tests()` from the shared helper. The helper file already starts Xvfb, so teardown and the LSan hook belong there too. There must be exactly one definition of `__lsan_is_turned_off` per test binary. I'll keep the flag static in the helper and expose a setter, `note_gl_driver_opened()`, so the tests can't touch the flag directly.

The stop helper takes a pointer so it can reset the pid to 0. That makes a second call harmless, and it returns early on a non-positive pid, which covers an Xvfb that never started. This needs signal.h and sys/wait.h in the helper. The header probably needs the two new declarations, which I still have to check. Each test binary must link the helper exactly once, or the override will be duplicated or missing. As a check, tests that open a window should still skip the leak check, and tests that never open one should keep it.